Loading a battlefield's objects can race with other threads that walk the live object list at the same time. Today each tank, power-up, ground piece, effect and scenery object is appended to the shared list as soon as its record is read. So a concurrent reader can see a partly loaded scene, or touch the container while it is growing. The goal is for other threads to see either none of the newly loaded objects or all of them.

Right now LoadObjects reads each record and, per kind, builds an SGameObject (or a tank, power-up or ground variant) and pushes it straight into m_objects inside the loop. Any thread that reads m_objects during this time can see a partial battlefield. Worse, push_back may reallocate the vector under a reader that holds iterators or pointers into it. The class already has m_threads with LockMutex/UnlockMutex on m_mutex. The simplest fix would be to wrap every push_back in that lock. That still lets readers see a half-filled list, and it takes the lock once per record. Holding the lock over the whole loop would block other threads during file I/O.

Instead I collect the new objects in a local std::vector named loaded, and take the lock once to append them all to m_objects in one insert. The records stay in the same order and are appended after anything already in m_objects, as before. m_effectObjects is still filled directly during the loop by record index. Whether that needs the same treatment, and whether every reader of m_objects actually takes m_mutex, still needs a look. Otherwise the lock protects nothing. Early error returns inside the loop, if any, would now leak the objects in loaded, so that path deserves checking. A test should load a file while another thread counts m_objects under the mutex. It should pin down that the count only ever jumps from the old total to the full total.